On Linux, a settings file saved by a text editor is UTF-8, and it often starts with a byte-order mark. Today the loader expects code page 932 keys. It does not recognise the Japanese keys in such a file, so the image folder and the other settings are lost. A save would then write duplicate keys in the other spelling.

The loader should recognise a UTF-8 file, read it correctly, and keep it in UTF-8 on save, while code page 932 files stay as they are. Separately, when there is no program folder, as on Linux, only the per-user file should be read and written.

At present everything in the settings code assumes code page 932. Keys are compared as code page 932 bytes, and text values go through codec.toCp932 and are checked by readsBackUnchanged against kValueLimit. When a value does not fit, storableText falls back to fs.shortPath. A UTF-8 file therefore has keys that never match, for example 画像のﾌｫﾙﾀﾞ spelled in UTF-8. Loading gives defaults, and saving appends a second set of code page 932 keys next to the UTF-8 ones. A Linux user editing the file by hand ends up with a file that is silently wrong.

I want the file's encoding to be decided by the file itself. The obvious shortcut is to trust only the UTF-8 mark, but many editors write UTF-8 without one. So I will count the known keys, every key plus the four image-kind keys from imageKindKey, in each spelling. The file is UTF-8 when either the mark is present or more keys match in UTF-8 than in code page 932. A file with no known keys, such as one holding only "other=1", or a new file, stays code page 932, which keeps Windows behaviour unchanged. I will expose this as detectSettingsEncoding so it can be tested on its own. One object can carry the chosen spelling through both load and save, giving the key spelling and reading and storing text values. readsBackUnchanged then takes its limit as a parameter, because the 255-byte cut applies to the Windows profile functions and not to UTF-8 files. A UTF-8 value is read up to a NUL and is otherwise kept as it is.

There are several edge cases. The mark must survive a rewrite: the first line of the saved file must still begin with it, and untouched lines must stay the same. Numbers keep the " 0" format. No key may appear in the code page 932 spelling after a UTF-8 save. Paths like "Café 写真" cannot be held by code page 932 but are fine in UTF-8. For settingsFileToRead, an empty programFolder means there is no file beside the program, so the per-user file is chosen even when it does not exist, and saving goes there too.

The tests should cover the following. A UTF-8 file with the mark loads its folder, filter and size, and the catalogue finds the image. The save starts with the mark, the folder line and " 0", and writes "BGM区分= 1" with no code page 932 duplicate. Detection picks UTF-8 for UTF-8 keys, code page 932 for code page 932 keys, and code page 932 for a file with no known keys. With no program folder, a file beside the program is ignored and the save writes the per-user file.